Today, applying a parameter profile to a board writes every differing row, even when the file's values and the board's values together put a release threshold on the wrong side of its trip. No whole-board check runs first. Such a board should be refused as a whole and left untouched. The refusal should be recorded in the audit and explained to the user, with the clashing pairs listed.

In the Apply branch of blockArrived, a board that already matches finishes as Matches. Anything else goes straight to writeDifferences, which writes row by row. A file can be valid against its own ranges and still contradict this board: the board keeps a trip value the file doesn't set, and the file's release falls on the wrong side of it. Catching that partway through writing would leave the board half changed. So I judge the pair once, after the read-back and before any write, with ThresholdPairs::check(m_current.board, m_profile.values). If it finds clashes, I keep them on the result and finish with a new Contradicts status.

Per-row range checks can't see a relation between two fields, so they don't cover this. Matching boards still return early, so they are never judged. The new status needs a case in appendAudit, where it is logged as untouched with the reason "contradicts". It also needs a case in describe, which lists the pairs through ThresholdPairs::describe. The command-line caller probably has to skip listing diff rows for this status and return a file-fault exit code. Tests should cover a board whose own trip clashes with the file's release: it must get no writes and end as Contradicts, while a board with no clash is applied as before.